Answer boxes in the drill only receive text through the keystroke filter for typed keys and input-method commits. Text can still change another way, for example through the accessibility interface, and then it bypasses the filter completely. Every text change that does not come from the drill itself should pass through the same per-key handling as typing, so answers cannot slip past it.

Right now AnswerBox sends typed characters and input-method commits through type(), which asks BoxEvents::keyPress for a code and then backspaces or inserts. Paste, drop, undo, redo and the context menu are turned off. Nothing watches textChanged, though, so an assistive tool that sets the text directly, or any other path I haven't closed, changes the box without the filter ever seeing it. Closing paths one by one can't catch everything. So I'll listen to textChanged, keep the last text the filter produced, and treat any other change as input. I'll put the accepted text back and type the difference: find the common prefix and suffix, move the caret to the end of the removed span, send one backspace per removed character, then press and release each inserted character.

The box's own edits must not be retyped. That covers type(), editing keys passed to QLineEdit::keyPressEvent, and the drill's Form1::setText. They run inside a reentrant guard that restores the outer state when it finishes, and the guard updates the accepted text instead. Form1::setText therefore needs a new method for its own writes. Tests should check three cases. An external setText in the middle of a string turns into the correct backspaces and key presses, each followed by keyUp. The drill's own replacement produces no keystrokes. A filter that rejects keys leaves the accepted text unchanged.